Variable classification and rename-rule building still take and return `wchar_t` text. That text is UTF-16 on one platform and UTF-32 on another, so the same script name can yield different strings depending on where the code is built. I want `ClassifyVar`, `BuildRenameRules` and `RenameRefusalText` to work on UTF-16 text everywhere. The tests must keep checking the same kinds, cores, rules and refusal messages, Chinese names included. When a test fails, it should still print the offending names readably.

Today the test file feeds `L"..."` literals to `ClassifyVar` and `BuildRenameRules`. It compares `built.rules` directly against a `std::vector<RenameRule>` made by a local `R` helper. That helper builds the struct as `{replacement, pattern, mode}`, which is easy to misread, and the comment on `BuildCase` has to warn about it. Failure messages stream the `wchar_t*` names straight into gtest. The refusal texts are checked by wrapping them in `std::wstring`.

The API these tests exercise now moves to `std::u16string`. `ClassifyVar` takes and returns UTF-16. Because `std::wregex` has no `char16_t` counterpart, it decodes to wide text internally to match and encodes the captured core back. `BuildRenameRules` builds its patterns from `u"..."` pieces. The executor's `FoldPattern` now takes the mode as `std::int32_t`, so a rule's mode is probably an integer field rather than the `RenameMode` enum. The call `BuildRenameRules(2, ...)` only compiles without a cast if `VarKind` is likewise an integer type now, so I have to confirm that in the header. Every `L"..."` literal in this file except the `" -> "` separators has to become `u"..."`, and the case structs have to hold `const char16_t*`.

For comparing rules, I could keep building `RenameRule` values and rely on its `operator==`. I would rather not tie the test to the struct's field order or to whatever equality it does or doesn't define after the type change. Instead I flatten the built rules into tuples of pattern, replacement and mode, and write expectations in that same natural order. The `R` helper then reads as pattern-first with no warning comment. The mode is held as `std::int32_t` so enum constants like `RENAME_REGEX` convert cleanly. A mismatch also prints element by element. The field order quirk remains in the production `Rule` helper, which I leave alone.

gtest cannot print `char16_t` strings usefully, and several names are Chinese, such as `u"GLOBAL 变量"`. So I add a `Show` helper that goes through `platform::DecodeUtf16` and `platform::EncodeUtf8`, and I stream UTF-8 into the failure messages. The `" -> "` separators become narrow literals to match. This needs the `platform/codepage.h` include, plus `<tuple>`.

Edge cases should stay pinned exactly as before. These include the tab in `u"INTS \t 17"`, which must classify as INTS with core `17`. Case-sensitive near-misses like `u"human abc"` and `u"[@ONTIMER5]"` must fall to `VAR_KIND_OTHER`. A single-blank input must not count as empty. The input kind must accept an unchanged name because its check text never equals the name. Only exact text counts as unchanged, so `u"g12"` against `G12` is accepted. An unlisted kind value acts as OTHER. The refusal messages compare as `std::u16string` against the same Chinese literals. This also checks that the UTF-16 conversion of non-ASCII source text holds up.

Beyond this file, the executor needs a way to run Boost.Regex rules on UTF-16 cells, since Boost has no `char16_t` traits. That is handled elsewhere by copying units one-to-one into wide text, so lone surrogates survive the round trip. Any other callers of the old `wstring` signatures will still need a look. The tests here should pin down kinds, cores, rule order and content, and refusals, all in UTF-16, with no change in expected values from the wide version.